Opening a dossier can end in a "damaged file" refusal from two places: the integrity check run before opening, and the check on a table list that cannot be read. Each place writes out its own copy of that sentence, so the two can drift apart. The "not recognized" sentence is also reached through a needless local wrapper. The branch that converts an old-format file to .tm4 asks twice whether the copy already exists, which makes it hard to follow. I want every damaged or unrecognized file refused with the same wording, and the conversion step easier to read.

When an opening is refused for damage, OuvertureDossier::ouvre reports it in one of two ways. If listeDesTablesEndommagee finds the table list unreadable, ouvre sends the refusal through a file-local helper, endommage, which holds its own literal text. If the pages fail PRAGMA quick_check, controleDossier in fichiers builds the same sentence from a second literal. The two read the same today only because their two literals hold the same text. The unrecognized case already has one source, fichiers::messageNonReconnu, but this file hides it behind a one-line alias, nonReconnu, which adds nothing.

I plan to give fichiers a messageEndommage beside messageNonReconnu, declared in the header with its wording in a comment as its neighbour has, and to use it in controleDossier. Here I drop both local helpers and call the fichiers functions directly at the three call sites. I could keep endommage and point it at the shared function, but that would only add another name to look up. A test should check that a file whose table list cannot be read, and a file that fails quick_check, are both refused with exactly the sentence messageEndommage gives.

One call site is in ouvreDossier, which declares a local variable named fichiers of type Fichiers. Writing fichiers::messageNonReconnu there looks as if it might clash with that variable, but the name in front of :: is looked up only among namespaces and types, so it still resolves to the namespace. It reads a little oddly, and the compiler will confirm it, but I see no reason to rename the variable in this change.

In the conversion branch, the code computes copie by swapping the extension for .tm4. It then calls QFileInfo::exists(copie) once to decide whether to run refusNombreNonFini, and again to decide whether to call copieFichier. Both checks guard the same question: has the conversion already been made? I plan to test once and put both steps inside that single block. If the copy is missing, a source holding non-finite numbers is refused before anything is written, as the comment says it must be. If copying fails, the message with the reason is still returned. If the copy exists, neither step runs and the existing .tm4 is opened. The only difference from today is a copy that appears between the two checks. Today that case skips the copy after having run the number check; now it goes through copieFichier, and how that function treats a target that already exists still needs a look. Otherwise the result is the same.

The tests should pin down three cases: an existing .tm4 next to the old file is opened without being recopied, a damaged old file is refused with no .tm4 left behind, and a successful conversion still reports the source's version in suite.version.